A chord stored under a "GlobalShortcuts_" key in the user defaults becomes a global hot key as long as its text decodes. Someone editing the settings file can store a bare letter, an arrow, or Shift plus a letter, and that key is then taken from every application. Stored chords should be held to the same rule the recorder applies. Anything the recorder would refuse should count as no chord, never be registered, and be reported once so the user can see why it was dropped.

Today the free function `readChord` in the registry's source file returns whatever `decodeJsonText<Shortcut>` produces, and `registerIfNeeded` passes any chord to `CarbonHotKeys`. The recorder's rule lives only in the recorder. I'll give `Shortcut` an `isRecordable()` check: true when Control, Option or Command is held, or when the key is F1 to F20, with Shift or Function alone counting as no modifier. `readChord` returns none for a decoded chord that fails the check. I'll also guard `registerIfNeeded`, so no path can hand a refused chord to the engine.

Logging each refusal needs state, so `readChord` moves into `Registry` as a const member with a mutable `refusedLogged_` set. `refreshChords` stops being static and becomes const so it can call it. That set is keyed on the defaults key plus the stored text, so the message shows once per key and stored text and appears again only if the text changes. The header comment about stored chords should state the new rule. A test should pin down which chords are kept, such as F5 bare, F20 with Shift, Command-A and Option-Shift-A, and which are dropped, such as bare A, Shift-A and Function with left arrow. For each case it should check `getShortcut`, the registration count and whether a key-down reaches the handler.